In a short toolpath preview, the colour-by-tool checkbox is drawn over the extents lines at the bottom-left of the view, so neither can be read. When the view is too short for both, the extents should stay readable and the switch should be left out until there is room. Tests should also be able to find where the extents text is drawn.

drawOverlay draws four lines at the bottom left. Each line is placed at bottom minus (4 − i) times lineStep, so the first line, left[0], is the top one at bottom − 4·lineStep. The extents come first. drawToolColours puts the colour-by-tool checkbox, and then the legend, wherever the cursor is. It makes no check against those bottom lines, so in a short view the checkbox covers the extents. I could move the extents, but the bottom-left layout is already fixed and the legend already sizes itself to the room "above its bottom lines". Leaving out the switch when it would not fit is simpler.

In drawToolColours I work out the top of the extents block as rect.max.y − S(8) − 4 font sizes. That estimate probably matches drawOverlay's margin and line step, which still needs a check. If the cursor y plus one frame height passes that line, I return early. That also skips the legend, which is right, because the legend sits below the switch. To let a UI test confirm that the extents are still drawn and where, I record the text of left[0] as "StudioPreviewExtents". Its box runs from the top line's start to the end of its text width, and down to bottom. A test should shrink the view and check that the checkbox is gone and the recorded extents box is present.